The coupon purchase (领券购) screen opens blank. It only sets its title and never asks the service for the category's coupon goods, so users see nothing to buy. It should list that category's coupon goods, loading further pages as the user scrolls, support pull-to-refresh, and open the product's details (with its coupon information) when a row is tapped. The screen's title also needs fixing. Today it sets the page title to "领券购", but the pager names its tab after the page title, so the tab should show the category name and not that fixed text.

Right now viewDidLoad calls SuperViewController::viewDidLoad and then setTitle with "领券购", and that is all it does. No table is built, no request is sent, and nothing is set up to respond to taps. The controller holds a category, but nothing ever fetches its goods. The title call causes its own problem: the pager takes each tab's label from the page title, so this screen's tab reads "领券购" when it should read the category. I'll move the fixed text to the navigation item's title and leave the page title for the pager to fill with the category.

For the list, I'll reuse the shared PagedList instead of writing page counting and merging by hand. It is given a sender that builds a KLAPIProductsTool request with kCouponGoodsListRequest, the page number and categoryId_, and a sink that turns the reply rows into KLBuyProductModel through ModelMapper. This service has no reliable page size. It keeps returning pages until it has nothing left, so any page that contains goods may be followed by another. I'll set the page size to 1 so every non-empty page lets the list ask for more. I'll also set an empty page to keep the rows already loaded, because an empty page means "the end", not "the list is empty". Success is judged by isTextOne, and the rows come from data.list. A refusal from the service should only stop the progress HUD and leave the current rows alone.

Pull-to-refresh comes from RefreshHeader attached to the table, with its callback calling pages_->reload(). The header is passed to the PagedList so the list can end refreshing itself, and calling beginRefreshing in viewDidLoad loads the first page. sendPage shows the HUD before each request. The refusal handler dismisses it, but on a successful reply or a network failure something else has to dismiss it. I still need to check whether the HUD is dismissed in those cases, probably inside PagedList or the request tool.

The rows are drawn by reloadData, which deletes every existing KLBuyProductCell and lays all of them out again at fixed offsets below rowsTop. It then sets the rows height from the product count. Rebuilding everything is wasteful in general, but a category's coupon goods run only a few pages, and this keeps the code simple. The old cells are kept in QPointers because deleteLater means they may already be gone. For the same reason rows() filters out null pointers before it returns the live cells. A TapRecognizer on each cell calls tableViewDidSelectRowAtIndexPath with its row. That method returns early for an index outside the product list, then passes the product's ID, yhq_span and yhq_url to goToProductDetailsWithId.

The header has to gain the members this needs: tableView_, pages_, products_, rows_, categoryId_, and the declarations for the new methods. kTitle and kCouponGoodsListRequest have to be defined somewhere as well. I also need to confirm that goToProductDetailsWithId is reachable from this controller and that KLBuyProductCell::heightFor exists. The table's height is the screen height minus a fixed 64 for the bars.

Tests should confirm that the tab label is the category while the navigation item shows "领券购". The first reply should replace the rows, and a later page should append to them. An empty page should keep the existing rows, and a refused reply should leave the rows unchanged. Pull-to-refresh should start again from the first page. A tap should pass the right product's ID and coupon fields, and an out-of-range index should do nothing. rows() should report only the cells still alive after a reload.